The command-line encoder is gaining a way to add video variants to a file by hand, but the rule that refuses a variant duplicating an existing one exists only inside the desktop expert page. The CLI should refuse duplicates by exactly the same rule: same size, same video and audio bit rates, and a frame rate that looks the same at two decimals. It should use the same wording and caption the GUI shows today, so the two front ends never disagree about what counts as "the same filter".

Today ExpertPage::HasSameFilter does all the work itself. It derives the video rate as the total minus the audio rate that AudioRatesForTotal picks for that total. It then walks the catalog's filters for path_ and looks for one with equal width, height and video bit rate, and a frame rate within kSameRate (0.005), because the user sees two decimals. The audio bit rate must equal audioKbps, or 0 when the file's facts say it has no sound. Add shows "Filter with the same parameters already exists" with caption "ZQ48" as literals. None of this touches widgets. It only lives in the UI layer by accident, so a CLI caller would have to either link the UI or copy the loop.

I am moving the comparison and the message into the encode layer as one free function that takes the catalog, path and parameters, plus shared text and caption constants. The expert page's member becomes a thin wrapper that still converts the total to a video rate before delegating. The frame-rate steps helper moves from ui to encode for the same reason, probably because the CLI's variant parsing wants it. Its own source and the test's include follow. I considered keeping the logic in ExpertPage and calling into it from the CLI, but that drags Qt into a headless tool.

The shared check must keep the tolerance, the no-audio rule that compares audio against 0, and the exact message. A test should pin these down: an identical variant is refused, rates closer than 0.005 count as equal while farther ones do not, a silent file ignores the audio rate given, and the GUI still shows the same text and caption.